Once every file of an update is in place, a late failure in the commit (a flush barrier, writing the journal's final states, removing the old contents) should not fail the whole update. The update should stand, and these problems should be reported as warnings with the system's reason. The journal should stay so the next start can finish the commit.

TUpdateCommit::Commit treats every step alike, so a failure after the last file is already swapped in probably reports the whole update as failed, even though the installation is already new. I want Commit to return success in that case and collect each such failure in FWarnings, exposed through Warnings(). Warnings() must describe only the last Commit, so the list is cleared when a commit starts. A small Warn(what) helper records the step together with the last error's text (the shared Reason) and returns true, which keeps each call site to one line. Steps 4 and 5 move into Finish, which takes the journal, the destination paths and the aside paths. The journal is deliberately left behind so recovery completes the job on the next start.

This fits the wider move away from message boxes inside the transfer layer. The copier now returns results instead of showing dialogs, so the run can pass these warnings to its driver. The header now needs transfer/copyfile.h, probably for TStagedFile, instead of transfer/batches.h. Tests should inject a failure in each late step and check three things: Commit returns true, Warnings() names the step and its reason, and the journal still exists. A run that has no failures should end with an empty list.